The UI benchmark/smoke tool only measures choosing an input and playing it. It never checks closing the window while an input is still being decoded, so a slow or hanging close goes unnoticed. We want it to report how long that close takes.

Today, when the `choose` path runs, main builds a MainWindow from UiServices, calls ChooseAndPlay with argv[2], and returns. ChooseAndPlay ends by calling window.reject(). Nothing covers a window that is dismissed mid-decode. That is the case where background decoding has to be stopped and the window's copy of the input removed before destruction can finish. If that teardown blocks, users feel it as a frozen close.

I'll add a second scenario right after ChooseAndPlay. It constructs a fresh MainWindow in its own scope, shows it, and selects the input. It then pumps the event loop for 0.05 s with a never-true predicate so decoding actually starts. Then it starts a QElapsedTimer, calls reject(), and lets the scope end, so the destructor is inside the timed span. I use a separate window rather than reusing the one ChooseAndPlay already rejected, because that one has finished decoding. The output is printed in seconds, and a large value flags a blocking teardown.